When the auto-generated object data (the objects, definition or map file) cannot be found, the warning names only the configured relative entry, not the file the program actually tried to open. Users cannot tell where it looked. The warning should name the resolved path.

In ErzeugeAutoGenObjekte each of the three reads opens kx::files::resolve(Datenpfade.X). On failure, though, it warns with the bare Datenpfade.X string. Because resolve probably maps that entry to a different location, the message can point at a path nobody opened. The other loaders are moving the same way: where a LineFile exists they report f.name(), and otherwise resolve(...).string(), or pfad.string() in StarteVideoaufnahme. Here the readers take the resolved path directly and no file object exists at this level, so I build the message from resolve(...).string() for AutoGenObjekte, AutoGenDefinition and AutoGenKarte.

The control flow stays the same. The first two failures still return early. A missing map only warns, and ErzeugeAutoGenZellen still runs with an empty karte. Calling resolve a second time should give the same path as the first call, but whether it is deterministic still needs a look. A test should delete each file in turn and check that the warning text starts with the resolved path and ends with " Data not found !!??".